When a report runs through TZvSystem, none of the default windows appear. The built-in handlers for the output setup dialog, the status window and the preview window are empty. Because of that, the user is never asked where to send output and gets no progress or Cancel window. Preview output also has no window to show in. Each handler should create its window, show it, wait on it and free it, following the system's options and titles. Programs that build these windows by class name also need to find them in the class registry.

Right now DefaultSetupForm, DefaultStatusForm and DefaultPreviewForm all have empty bodies. RenderPhase and the rest of the run still call them with the override modes omCreate, omShow, omWait and omFree. Nothing happens on any of these calls, so the form reference passed through stays null, Aborted is never set from a user choice, and a preview run produces pages nobody can see. The window classes for setup, status and preview already exist. The handlers just need to drive them.

I'll handle each mode in a switch. On omCreate I build the window with NewForm, set its caption from TitleSetup, TitleStatus or TitlePreview, point ReportSystem at it, and store it in the form reference. On omShow and omWait I dynamic_cast the reference back to the concrete class and do nothing if the cast fails. That keeps a user override, or a window that was never created, from crashing the run. For setup, omShow clears PreviewSetup and sets Aborted when ShowModal returns mrCancel.

Status is the most delicate. The whole handler should return early unless soShowStatus is among the options. On omShow I give the report the status label, label the button Cancel, and show the window with ShowBlocking. The reason is that only Cancel should stay live while the report generates, so no other window can start a nested print. On omWait, and only under soWaitForOK, I relabel the button Ok and give it mrOk. Then I clear FormClosed and pump messages until the window closes or hides.

For pumping messages I'll go through the existing ReportUiHooks ProcessMessages hook rather than calling QCoreApplication directly. That way a program without that hook installed skips the pump instead of calling an unset hook. A small FreeWindow helper destroys the form and nulls the reference. That makes omFree idempotent and leaves no dangling pointer for the caller.

Preview has the most wiring. On omCreate I apply the saved width, height and window state from SystemPreview and copy OnAfterPreviewPrint. On omShow I copy the storage macro data and OnDecodeImage into both the printer render and the preview render, run InitPreview, and fire OnPreviewSetup. I also pass the filer's file name and stream to the window, call InitFromQPSystem, and show it modally or modelessly depending on soPreviewModal. In the modeless case, omWait sleeps 250 ms and pumps messages until the window is hidden. A busy loop would burn CPU. On omFree, when the filer streamed to a file or temp file, I release the preview's snapshot before destroying the window, presumably so the file is no longer held open.

The windows also need to be creatable by name. I'll add RegisterReportPrintClasses, declared in the header. It registers the forms layer first, then registers TQpStatusForm, TQPSetupForm and TZarvPreviewForm under TForm, and only when FindClass doesn't already know them, so a second call does nothing. The program's startup still needs checking to make sure it calls this.

Tests should cover the following:
- With soShowStatus off, the status handler leaves the form null.
- Cancelling setup sets Aborted.
- omFree nulls the reference even when called twice.
- Registration can run twice and FindClass then resolves all three names.